The clipboard's incremental sender takes the bytes it serves as a Qt QByteArray, which ties a plain xcb worker to Qt types and its signed sizes. It should accept shared, read-only bytes with no Qt dependency. Separately, the empty piece that ends a transfer must still reach the requestor when the sender is destroyed right afterwards.

Today the sender's queue entries and transfers each keep a QByteArray. The sent count is a qsizetype, and Next slices pieces with std::min<qsizetype> and constData. I will replace the data with a shared_ptr to a const std::vector<uint8_t>, aliased as TData, and make Sent a size_t. Then Next can take std::min(FPiece, size minus Sent) entirely in size_t. That subtraction cannot wrap, because Sent only ever advances by a piece that is at most what remains. The size announced in Start keeps its clamp to the uint32_t maximum, now computed in size_t. Sharing one buffer through a pointer lets several transfers read the same bytes without copying. Send needs the same parameter type, and every caller must build a shared vector. A null pointer would be dereferenced, so callers must never pass one. I add <cstdint>, and I still need to check whether <vector> is already included.

In the destructor, closing the connection drops requests the server has not read yet, so the final empty piece can be lost. A round trip before xcb_disconnect fixes that, skipped when the connection already has an error. Tests should check that a transfer spanning several pieces arrives whole, that it is closed by the empty piece even when the sender is destroyed immediately, and that the PNG benchmark is also timed on a single worker.